The countdown text on the advertisement overlay is built from a language text the server may send, but that formatting only happens deep inside the per-frame update. It cannot be checked without driving the whole overlay. It should be testable directly, including against malformed formats.

Today `Update` works out the whole seconds left (rounded up) once the closing delay is running. It fetches `TEXT_COUNTDOWN` from `m_app`, or uses an empty string when there is no app. If the buffer is non-null it runs `text.Format` with that one number, then sets the result on the closing widget. The existing comment says Format prints nothing for a conversion that does not match the single number. That is the behaviour I want pinned down, because the format can come from a server pack. As inline code, though, it can only be reached through timing and a live app.

I am pulling the formatting into a static `CountdownText(format, seconds)`. It needs no `m_app` or widget state, so a test can call it with plain strings. `Update` keeps fetching the format and passes the result straight to `SetText`, so behaviour should not change. The null-buffer case still yields an empty string, and so does the no-app case. The header needs the matching declaration. Tests should cover these cases: "%d" with 3 gives "3", a "%s" or a second "%d" adds nothing, and an empty format gives empty text.